Scanning a batch from a document feeder stops after the first sheet: the scan is ended once each page has been read, and some feeders then eject the rest of the stack. A whole page within a batch should leave the scan open for the next sheet. Callers also need to learn what the device answered when a read fails.

Right now `SaneReader::run()` always finishes by calling `m_api.cancel(m_handle)`, unless `m_cancelCalled` is already set. That is what SANE asks for a single scan. Within a feeder batch, though, the cancel ends the whole batch, so the next sheet never gets read. I'm adding an `endScan` constructor argument that defaults to true, so existing callers keep today's behaviour. With it false, `run()` returns without cancelling only when a whole page came through, which I take as `m_image` being non-null. Errors and cancellations still end the scan. I'm not dropping the cancel entirely and leaving it to the caller, because every failure path would then need its own cleanup.

I also record the device's failure status in `m_status` so the batch driver can probably tell "no more documents" apart from a real error and stop the batch. That driver must then end the scan itself after the last sheet. I still need to check that the destructor and the cancel-request path don't call cancel anyway.

Tests with a fake `SaneApi` should count cancel calls. With `endScan` false and a complete page there should be none. With `endScan` false and a failed read there should be one. The default setting should always give one. `deviceStatus()` should return the failing status.